When dictation stops, the decision on whether the speaker has finished depends on loudness alone. A word said softly at the very end looks like silence, so the last recognition's words can be kept and that soft trailing speech is lost. The stop-time decision should also ask the voice-activity model whether there is speech after the covered point. It should act on that speech even when the signal is quiet. The recognition service's real speech test should show that the model hears a soft sentence that loudness misses.

Today FinalPassAfterStop keeps the loop's last words or the first final pass whenever HeardTheEnd and QuietFrom report silence after the covered or heard point. Both checks are loudness tests against LevelFor. A soft closing word sits below that level, so it is treated as silence and dropped. The recognition service already runs a voice-activity model when deciding what to decode, so I want to expose that as a query. SpeechIn on RecognitionService returns speech spans in seconds and fails when no model is loaded or VAD is off. RecognitionPort gets a SpeechIn that returns nullopt by default, RealRecognition forwards to the service, and the scripted fake gets a voice flag.

In the dictation path, SpeechAfter hands the model the second before the point plus everything after it, so the model has context. It counts speech only if a span ends past the point plus kSpeechOverhangSeconds. That way a span that simply straddles the boundary doesn't count. Without a model it returns false, which keeps the loudness behaviour unchanged. I add the check to each place that currently trusts quietness. Replacing loudness with the model entirely would be wrong, because the model is optional.

The speech test builds a sample from the espeak sentence, half a second of silence, the same sentence scaled by 0.05 (about 26 dB softer), and more silence. With VAD on, SpeechIn must return exactly two spans. The second must start after the loud part and end well into the soft sentence but before the trailing silence. Summing QuietStretches overlap must show that loudness calls over half of the soft span silent. Without VAD, SpeechIn must fail.